The test support code still uses the old Snake_Case spellings for its helpers and for the database types it uses: the fixture struct, the window loader, the fixture's connection names, and the database file, connection and ring types. The rest of the project is moving to camelCase for functions and locals and to plain PascalCase for types, so the tests no longer build against the renamed database layer, and they read inconsistently besides. The tests should build again and use the current names throughout. What they check and the data they fill should not change.

This test header holds the shared setup for the window tests. The fixture struct creates a temporary directory and points QR5300M_DB at an Rdatabj.db file in it. It then opens a connection through the clock-backed file and connection types so that the three tables exist. Fill writes a run of pv ring records through fillRing. Set rewrites one w_v0 value over a named QSqlDatabase connection. A separate inline helper builds the ssqx window on a session and calls Form_Load. All of these still refer to Db_Fixture, Db_Files, Db_Conn, Db_Ring::Pv and Load_Window.

The database layer now spells those types DbFiles, DbConn and DbRing, and the shared test helpers take DbRing as well. Left alone, this header no longer compiles. I'm renaming here to match rather than adding aliases for the old names, because aliases would keep two spellings alive and the other test files are being moved over in the same pass. The fixture becomes DbFixture and the loader becomes loadWindow. Function names the header owns follow the camelCase style. Member functions such as Fill and Set, and calls into the window such as Form_Load, keep their spelling, since those belong to other code or to a separate step. Every test file that constructs the fixture or calls the loader has to switch to the new names too, and I still need to grep for those call sites.

The connection name strings also change, from Fixture_Init to fixtureInit and from Fixture_Set to fixtureSet. They are only labels in Qt's connection registry. What matters is that addDatabase and removeDatabase in Set use the same literal, or the named connection leaks and triggers Qt's duplicate-connection warning on the next call. I'll keep those two in step. I'll also make sure no other test reuses these labels, which would clash while one is still open.

Behaviour stays as it is: the same path, the same start time, the same value function, and the same UPDATE of sl_void when newest differs from last. The existing window tests are the check. They should compile and pass unchanged, apart from the updated names.